Every message of a run pops up as its own box in the main window. The user has to click through them and cannot copy them or scroll back. A completed run also ends without the summary line the command line prints, and nothing helps the user find and open the site it made. When a run cannot go on, the box only repeats the raw message. The window should keep a copyable record of the run's messages, show the command line's summary when a run completes, offer to open the finished site in the browser, and, when a run stops on a problem, say what to do about it.

Today MainWindow is a fixed 5220 by 2925 dialog with the emblem, two buttons and a progress label. connectRuns hands every RunController::message straight to showMessage, so each message becomes a modal box. onRunFinished clears the progress text only when the outcome is Failed, then enables the buttons again and emits runFinished. Nothing is kept once a box is dismissed. A completed run leaves no trace in the window apart from the last progress text. The user also has no path to the generated index page.

I want the classic window to stay as it is, with more below it. I'll define the width and the old height as constants and stack the new parts below the old content: the log, then the summary, then an "Open the site" button, each with its own top and height. A static_assert keeps the log starting below the classic content. The log is a QListWidget with extended selection and uniform item sizes, because a run can produce many lines. It gets Copy and Select All actions. They use a widget shortcut context so Ctrl+C only acts while the log has focus, and the context menu shows them. copyLogSelection walks the rows in order instead of using selectedItems, so copied text follows the log's order whatever order the user clicked in. Every line ends with a newline.

For the summary I'll reuse engine::runSummaryText on the controller's last report, so the GUI and the command line say the same thing. The window adds one thing only it knows: how many "Error condition" boxes the user silenced. The singular and plural forms are spelled out, and larger counts use groupedNumber. The label shows plain text and lets the mouse select it. "Open the site" is enabled only when the report has an index page. It goes through an injectable UrlOpener that defaults to QDesktopServices::openUrl, so tests never start a real browser. If the opener fails, a box names the page in quotes so the user can open it by hand.

On anything other than Completed, reportEndingMessage decides what to say. A Stopped run means the user closed the window or stopped it, so no box appears. An empty ending message also gives no box. A Usage message, a refused session text, keeps its classic wording because it already says what to do. Any other message becomes "The session stopped: …." with the first letter capitalised, which is safe because the empty case returned earlier. Advice follows, picked by whether the message names the input folder, the output folder or the rules database, with a general fallback. runSession has to clear the log, the summary and the remembered index page, and disable the button. Otherwise a new run would show the last run's site.

This depends on RunController. It needs a logLine signal in place of message, plus lastReport, silencedBoxes and endingMessage accessors. I still have to check how the controller provides these, and whether error-condition boxes still come through errorCondition as before. The header gains the new members, the UrlOpener type and a public openSite. Its class comment should mention the log and summary.

Tests should check that every error condition appears as a log line in order, and that the summary ends with exactly "; 0 errors", or with "; 2 \"Error condition\" boxes not shown" once a rule is silenced. They should also cover the closing-during-run test. It now needs real session paths and a rule that raises a box, and it must leave no index.html in the output. I'd also cover copying in log order and opening the site through a fake opener, including the box shown when the opener returns false. Failure boxes should carry the right advice, and a refused session text should keep its old wording.